The Fiserv Tap to Pay error helpers still sit in the flat top-level `QM` namespace, while the rest of the processor code is moving into its own `QM::Processors` namespace and the contactless reader types into `QM::Platform`. The helpers should join `QM::Processors` like their neighbours, so callers and headers refer to one consistent place. The user-visible behaviour must not change: `description`, `localizedDescription` and `underlyingError` for a Fiserv error must give the same text, domain and code as now, including for wrapped contactless reader and read errors.

Today this file defines `FiservTTPCardReaderError::genericDescription`, and `description`, `localizedDescription` and `underlyingError` for `FiservTTPError`, inside `namespace QM`. `FiservTTPError` is a variant over `FiservTTPCardReaderError`, `ContactlessReaderError` and `ContactlessReadError`. For the two contactless alternatives, the visitors call `QM::localizedDescription(e)`. That works only because the contactless overloads and the Fiserv overload currently share `QM`. The neighbouring headers now forward-declare `ContactlessReader` in `QM::Platform` and open `QM::Processors` for their own types, so this file has to follow. It also needs the same processors namespace include that they use.

The hard part is the qualified calls. If I rewrite them as `QM::Processors::localizedDescription(e)` and do nothing else, qualified lookup skips argument-dependent lookup. It would then find only the `FiservTTPError` overload. The contactless enum would convert implicitly into the variant, and the function would call itself forever. Writing `QM::Platform::localizedDescription` in each lambda would also work. Instead I add `using QM::Platform::localizedDescription;` at the top of the `QM::Processors` block. That brings the contactless overloads into the same overload set, so the qualified name picks the exact enum overload over the variant conversion. It also keeps any later qualified use from this namespace correct. This assumes those overloads really live in `QM::Platform`, which I should confirm in the contactless reader headers. Unqualified calls would also probably resolve through ADL, but the explicit qualification matches the existing style and makes the intent clear.

The static_asserts tying `contactlessReadErrorDomain` and `ContactlessReadError::readCancelled` to `UnderlyingError` constants must still compile from the new namespace. The `underlyingError` visitor gets longer lines and will be reformatted, but its domains, codes (`outcomeUnknownCode` or 1 for card reader errors, the enum value otherwise) and `std::nullopt` failure reasons stay as they are. The header for these errors, the fuzz target and other callers that spell `QM::FiservTTP...` need to move to `QM::Processors::` as well.

A test should wrap each `ContactlessReaderError` and `ContactlessReadError` value in a `FiservTTPError`. It should check that `localizedDescription` returns the same string as the platform overload called directly, which also shows there is no recursion. It should also check that `underlyingError` reports the expected domain and integer code for every variant alternative.